The page bridge reads each posted message as a NUL-terminated C string. A NUL inside the message cuts it short without any notice, and the rest is neither parsed nor wiped. There is also no bound on message size, so one call from a page can hold the main thread and its memory. Messages should be read whole, with their real length. A message that holds a NUL byte, or that is larger than a fixed limit, should be refused before it is parsed.

Today `GtkShell::page_call` gets the text with `jsc_value_to_string`. It builds a `string_view` from the char pointer and later wipes `strlen(text)` bytes before `g_free`. Anything after an embedded NUL is invisible to `read_bridge_message` and is never zeroed. That matters because the comment says the message may carry a PIN or a password. I will switch to `jsc_value_to_string_as_bytes` and take the buffer out with `g_bytes_unref_to_data`, so I have the pointer and its true size. A null result is refused as unreadable. The whole buffer is wiped by size, NUL or not.

`read_bridge_message` keeps its signature. Its contract now says it gets bytes with their length. Before parsing it refuses anything over an 8 MiB limit, written as `std::size_t{8} << 20`, which needs `<cstddef>`. It also refuses any NUL byte. Refusing a NUL, rather than stripping it or stopping at it, means a message is never taken for something shorter than it is. The size is checked first, so a huge message is not scanned. The test should pin the bound exactly: a message of exactly the limit is accepted and one byte more is refused with "the message is larger than 8 MiB". It should also show that a NUL at the start, at the end, before trailing text or inside an argument string is refused with "the message holds a NUL byte".